The command-line tool has no way to compute a Spencer-Attix stopping-power ratio. Users must go to the GUI or do the work by hand. It should offer an "spr" command that gives this ratio for a photon spectrum or an electron beam. The command should be listed in the main help and reachable as "vestrel-cli spr".

The dispatcher here holds a help text, kMainHelp, that lists the commands. It also holds kCommands, a constexpr table that pairs each command name with its Run function: list, eval, table and material. The comment says the table keeps the order of the main help. To add the new command I append a "spr" line to the help text after material, with its one-line summary, and an {"spr", RunSpr} entry at the same place in the table, so the two stay in step. Once the table has five entries I wrap it one entry per line for readability.

RunSpr itself lives elsewhere and still needs writing and declaring next to the other Run functions. It probably reports one result through ResultText, using ExactNumberCell for full-precision JSON. The main help says only list, eval and table take --format, so I should check whether spr supports it and update that sentence if it does. A test should check that "spr" dispatches, that "spr --help" works, and that the main help lists spr after material.